The main window's buttons, keyboard shortcuts and menus each reach their actions separately. The help button works out the help file path on its own, and the site host is defined locally. Menu commands such as Help Topics or About need one place to reach the same actions. Tests should be able to point the window at a chosen help page and reach that shared dispatch.

Right now buildControls connects most buttons straight to a MainWindow slot. The help button runs its own lambda that builds programFolder() + "snvc.html", and openFirstRunHelp repeats that logic. Ctrl+O and Delete are separate QShortcut objects. The menu items in mainmenus carry numeric ids, but no one object turns those ids into actions. I am adding a MainCommands object that the window owns. The button connections go away, and buttons, menus and keys all route through it. MainWindow keeps it in m_commands and exposes it through commands() so tests can send command ids to it directly. The header only needs a forward declaration.

The help path becomes a MainWindowSetup field, helpFile. When it is empty, the constructor fills it from programFolder() plus snvc.html, but only if the folder is not empty. So the value can still be empty, and the dispatcher probably has to deal with that. openFirstRunHelp now captures the resolved path. A test should set helpFile and check that the help command opens exactly that page.